A PNG piped to the CLI on standard input is rejected as holding "no BMP, GIF or JPG picture", even though PNG files are otherwise meant to be pictures the program accepts. Reading "-" should work for PNG just as for BMP, GIF and JPEG, and the messages should list PNG.

Standard input is saved to a temporary file whose extension comes from `ExtensionFor`, applied to the sniffed `PictureKindOfData`. That switch covers only `kBmp`, `kGif` and `kJpeg`. Any other kind returns nullptr, so `StandardInput::Take` refuses the data. The simplest fix is to add a `kPng` case returning "png". That fits how folder scanning picks files by extension, and it is better than special-casing PNG elsewhere. The "no picture" messages in `Take` and in `CmdExport`, and the header comment about which folder files count, should name all four kinds, spelling JPEG out. Whether the folder scan's extension rule already matches PNG still needs a look.

For the test, `OutputsAreWhatTheirNamesSay` already has a table of cases. I'll add one where a small PNG goes through `frame -` into a BMP file. It should check that the output equals `BmpOf` of what `LoadAsTheProgram` makes of that PNG, which pins down that stdin PNG decodes the same as a PNG named by path.